Two benchmarks each carry their own private do-nothing prompter, and the two copies behave differently. One counts messages and the other aborts on any message. The shared benchmark prompter should serve both. It should work without an archive or answer, and it should tell afterwards how many messages it received, so a benchmark that expects none can check.

Today BenchPrompter needs an archive and an answer at construction. It aborts with qFatal on errors and warnings, answers questions with the configured answer and everything else with Ok, and keeps no record of what it was asked. Because of that, two benchmarks each define a local SilentPrompter. One counts every message and answers Yes or Ok. The other calls qFatal on any message at all. I want both to use BenchPrompter. To get there, I default the archive to an empty string and the answer to Yes, and make the constructor explicit so the defaults never allow an implicit conversion from a string.

Every message now increments a counter, and messageCount() reads it. I count before the error/warning check, so the count covers all messages, including the fatal ones. The first benchmark swaps its public field for messageCount(). The card-move benchmark now fails after its loop rather than at once on a question or informational message, though an error or warning still aborts it on the spot. A test should confirm that a default-constructed prompter answers questions Yes and that each message raises the count by one.